Today the application object's event handler decides by itself what every app-level event does. It raises the configuration window, preferences and wake-on-LAN windows, shows Vossel status and quits the main loop, all through a switch it owns. That keeps the routing hard to test on its own and ties it to the application's window members. The wanted outcome is that routing happens outside the application class. Shutdown must also stop acting on events posted while the app is tearing down, such as a device being lost while discovery stops.

Right now VelApp::OnVelEvent builds a SettingsStore it never uses, then switches on event.Kind. It calls ShowAndRaise on m_configuration, Show and Raise on m_preferences and m_wakeOnLan, ShowVosselStatus with the event id, and ExitMainLoop for QuitRequest. Any other kind falls through and is ignored. Because the routing lives in the app, it can only be tested by running the whole app. In OnExit, StopLooking can still post a LegacyDeviceLost event, and that event would reach the same handler while the app is going down.

My plan is to give OnInit two new objects once the taskbar bindings are in place. An AppWindows object wraps the app's windows and takes *this. An EventDispatcher takes the device list, the credential store and those windows. OnVelEvent then only forwards to the dispatcher, and only if one exists. I could have kept the switch and added a "shutting down" flag. But a separate dispatcher can be built in a test with fake windows, and reset is the one place that marks that shutdown has started. OnExit resets the dispatcher first and the windows second, before RequestStop and StopLooking. That way nothing later tries to reach a window through a half-destroyed wrapper. The null check in OnVelEvent also covers events that arrive if OnInit never created the dispatcher.

Some things still need a look. The dispatcher's cases must map each event kind to the same action the switch had, including that QuitRequest still ends the main loop. Tests should pin that mapping down, and check that once the dispatcher is reset a posted event does nothing.